The window end-to-end test no longer compiles, so none of its checks run, including the file-table editing and Escape-handling cases. It needs to build and run again, keeping what each test case checks the same.

The test case that edits the file table without a radio ends right after its setData check, but its closing brace is missing. The memoryBeingRead helper that follows therefore falls inside that function body, and the compiler rejects the whole class. I need to close that function before the helper starts. That is the only fix this test case needs, because no test logic is wrong.

The Escape test calls file.edit(index) on the ChannelTableView. It probably fails because the view declares its own edit overload, which hides the public QAbstractItemView::edit(const QModelIndex&) that the test means to call. I could rename or add a using-declaration in the view, but that changes production code for a test's sake. Casting to QAbstractItemView& at the call site picks the intended overload and leaves the view alone. The simulated link also now sets the engine address with a designated initializer on its value field, so that helper must still build. The test should still show that Escape closes only the cell editor and returns focus to the file table.